Several source and test files do not match the formatting the project's formatter now produces. Short template declarations are split across lines, calls are wrapped earlier than the line limit requires, and includes are out of order. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The settings reader and writer in this file still carry wrapping that is narrower than the current line limit. The `scan` template puts `template <typename... T>` on its own line even though it fits with the signature. The "Visitor Color" call in `writeSettings` splits `blueOf(app.visitorColor)` onto a continuation line even though the whole call fits on one line. The test files have the same problem: test-case initialisers, `teamStatsOverFiles` calls and path vectors wrap early. One long `Play` builder chain needs to go the other way and be broken one call per line. The include order also puts `stats/individualstats.h` ahead of `stats/gameset.h`.

I'll run the formatter over all affected files rather than editing by hand, so the result matches exactly what a later check expects. Nothing semantic moves. The format strings, arguments and `sscanf` call stay identical. Existing tests are the safeguard: they should pass unchanged, and a format check should report no differences afterwards.